When a run ends at the "300" or "400" universe sizes, the end-of-run save is offered with no usable extension. The suggested name ends in a bare dot, and a file saved that way cannot be loaded back at its size. Saves at these two sizes should get a cube extension just as the other sizes do, and should reload at the size they were written at. This matters because a run at those sizes can otherwise not be kept and resumed.

Today the CubeKinds table covers only ".l01" through ".l25" and ".l50". FindCubeExtension therefore returns an empty string for a MaxIndex of 299 or 399, and its header comment documents that gap. The end-of-run save then suggests "NewVyre." with nothing after the dot. Nothing else in the table can stand in for those sizes. A file written at 299 and loaded as ".l25" would be read at the wrong edge length, because each entry ties WrittenAt to the size the raw cube rows are read at. So the fix is to add entries for 299 and 399. I follow the existing convention of LoadThreshold at WrittenAt minus one, which gives 298 and 398. The entries keep the table in ascending order. These extensions belong to this program alone, and I'll say so in a comment. I'll also drop the "empty where none exists" wording from the FindCubeExtension comment.

The open-file filter in the Vyre file dialog lists every cube extension, so ".l30" and ".l40" have to be added there too. The size-rule test currently expects empty strings for 299 and 399, and I'll change it to expect "l30" and "l40". The end-of-run test should go further than checking the suggested name. It should set a cell, save to NewVyre.l30, shrink MaxIndex to 9, load the file back, and check three things: StartRun is true, MaxIndex is back to 299, and the cell still holds its value.